This header publicly declares a path helper, DirectoryOf, that returns a directory without a trailing "/" and gives "." for a bare name. The INI file code has its own private helper with the same name that keeps the "/" and gives "" for a bare name. The two meanings clash. I want one shared meaning for that helper, so file code can be reused, while program-directory lookup keeps returning exactly what it returns today.

Today this header exports DirectoryOf(string_view), and FindProgramDir and the argv0 fallback use it. It returns "/usr/bin" for "/usr/bin/klx", "" for "/klx" and "." for "klx". The INI file code defines its own DirectoryOf: it keeps the final "/" and returns empty for a bare name. That form lets symbolic-link resolution write DirectoryOf(target) + link. I am moving the link-following and file-replacing code into a shared file service that exports DirectoryOf with the trailing-slash meaning. Once the program-directory code includes that service, this header's declaration has to go. Any other caller of the old meaning still needs a look.

Rather than give the program-directory code its own differently named exported helper, I keep its meaning behind a private ProgramDirOf. It calls the shared DirectoryOf, turns an empty result into ".", and strips trailing slashes. The documented promise, that files are ProgramDir() + "/" + name, moves into the FindProgramDir comment. Tests should pin down "/usr/bin/klx" giving "/usr/bin", "/klx" giving "", "klx" giving ".", and a path with doubled slashes before the name.